The property forms each open the property file themselves and wrap every read and write in their own failure-handling step. This window, frmChangeMessage and the edit tabs all repeat the same open-then-read pattern, so failures are handled slightly differently from one form to the next. The property-defined labels window should use the same shared way of reaching property records as the other forms. Loading and saving should behave as before, and a save should stop cleanly when the record cannot be read.

Right now Form_Load declares an empty PropertyRecord and then, inside step("Form_Load", ...), builds a PropertyFile on session.store, opens it and reads property_. If that step fails, the code still goes on and fills PropertyLbl and the DescriptionTxt rows from the default record. SaveCmd_Click opens the file, reads, copies the Rows label and data boxes into UserLabel and UserData, and writes back, all inside one step. That is the same boilerplate frmChangeMessage uses, and I am moving both onto the properties_ accessor, which takes the step name as an argument. Keeping the per-form PropertyFile code would leave error handling duplicated in every window, so this file should no longer include core/files/PropertyFile.h at all.

For the load I call properties_.read(property_, "Form_Load") and keep the record const. For the save I use readToChange, which returns something optional. If it comes back empty I return before touching any box, so a failed read can never be followed by a write of a half-filled record. Then I call properties_.write(property_, *r, "SaveCmd_Click"). The guard::deniesC check stays first. I am only assuming that the accessor reports failures under the step name it is given, and that needs checking. Tests should cover three cases. A normal save must round-trip every row. A failed read must skip the write. A load that fails must still leave the form in a usable state.